The server is getting a control API under /api/v1/devices/ for reading and changing device screens. Requests take the form /api/v1/devices/10.0.0.3/screens/1, where the rest after the prefix has more than one segment. The router cannot send such paths to a handler today. Exact routes only match whole paths, and a {param} pattern only takes a single segment with no slash, so these requests get a 404.

What is wanted is a way to register one handler, per method, for every path below a prefix. The handler should get the whole rest, slashes included. Existing exact routes and one-segment routes on the same prefix must still take priority.

Right now Dispatch first tries the exact routes. Then it walks patterns_ in the order they were added. For each pattern it checks that the path starts with the prefix and that the rest is non-empty and contains no '/'. On a match it either answers 405, when no handler exists for the method, or calls the ParamHandler with the rest. Anything else falls through to 404. A deeper path such as a device address followed by /screens/1 can never match, because its rest contains slashes.

I'll put a below flag on Pattern and add AddBelow(method, prefix, handler). The prefix must end in '/', or the call throws invalid_argument, just as AddWithParam rejects a bad pattern. Below entries are kept apart from the one-segment entries, even on the same prefix, so AddWithParam also has to skip an entry that has below set when it looks for an existing prefix. I could have made matching depend on registration order, but then the result would change with the order of the Add calls. Instead Dispatch makes two passes, one-segment patterns first and below patterns second. A one-segment route then wins even when it is registered later.

There are edge cases. An empty rest still does not match, so GET /api/v1/devices/ gives 404. A deeper path with a method that has no below handler gives 405, not 404. The handler itself answers 404 for a rest it does not recognise. The BodyLimit lookup that the header describes probably needs a look, to make sure it also recognises below routes.

The tests should check these cases:
- a deep path reaching the below handler with its slashes intact;
- a single segment going to the param route, even though that route is added after the below route;
- the exact route still winning;
- PATCH on a deep path with only GET registered returning 405;
- the bare prefix returning 404.